Transferring a large batch of songs to an MTP player is slower than it should be. Each content item is currently written on a brand-new thread that is started, initialises COM, does the write and exits. For small files the thread start and COM entry can cost more than writing the song. The transfer of each item should still be handed off and waited for one at a time, with the same result handling, including disk-full. The per-item thread and COM setup overhead should go away, and shutdown of the manager should still end cleanly.

Today `ProcessContent` sets `inTransfer_` and starts a thread through `StartThread(&CTransferManager::TransferWorkerEntry)`. It then waits on that thread's handle, closes it and reads `workerResult_`. The entry function calls `CoInitializeEx` in an apartment-threaded mode, because the MTP write makes COM objects on that thread. It runs `RunTransferWorker` once and uninitialises. So every song pays for a thread creation and a COM apartment setup and teardown, and across a long list that overhead adds up.

I want one long-lived worker that does the COM setup once and then loops. It waits on an auto-reset `workRequested_` event, runs `RunTransferWorker` and signals an auto-reset `workDone_` event. `ProcessContent` starts the worker lazily, sets the request event and waits on the done event, which keeps the call synchronous and one item at a time. I keep a dedicated thread rather than running the write on the calling thread. The COM apartment the MTP objects need belongs to that worker, and I don't know what apartment state the content-handler thread is in, so I stay with the existing split. Because the handoff stays strictly one request then one done, two auto-reset events are enough, and no queue is needed.

Edge cases matter here. `workerResult_` now starts at `E_FAIL` instead of `S_OK`, so a worker or event that can't be created reports failure rather than a false success. `hr` is then read after the handoff in every path. Quitting uses a `volatile bool workerQuit_`. `StopTransferWorker` sets it, sets the request event, joins the thread, then closes all handles and nulls them. The loop checks the wait result before running, so a failed wait also ends the worker instead of spinning. A partially created event pair is retried on the next start, and `StartTransferWorker` returns early when the worker already exists.

The header needs the new handles, the flag and the two methods. The destructor must call `StopTransferWorker` after `CRunnableTNContentHandler::Stop()`, so no `ProcessContent` is mid-handoff when the worker quits. A test should transfer several items in a row and check that each result, including `kDiskFull`, is reported per item. It should also check that destroying the manager, with or without a worker ever started, returns without hanging.